The AVC tests build an avcC record from SPS and PPS field sets in two ways. One is a shortcut overload that copies the profile and level into the record header on its own. The other is the general record builder. Having two routes means the header bytes a test gets depend on which helper it happened to call. I want one way to build a record from a single SPS and PPS, shared with the rest of the test support, and the shortcut retired. The configuration and sample-entry tests must keep the exact outcomes they pin today.

Right now the support code has a second `buildAvcC` overload that takes `SpsFields` and `PpsFields`. It builds an `AvcCFields` and casts `profile_idc` and `level_idc` to `uint8_t` to fill `AVCProfileIndication` and `AVCLevelIndication`. It then pushes one `buildSps` and one `buildPps` result and hands off to the general builder. Several tests use it: the "main profile cabac" and "high profile" rows of `HeaderChecksListsAndBounds`, the shared `avcC` in `WhichDescriptionsAreServed`, and that test's "cabac record" row. The overload keeps its own copy of how the header relates to the SPS, which I'd rather not maintain next to the `qt::avcC` builder.

I'll rewrite those call sites to pass `buildSps(...)` and `buildPps(...)` bytes to `qt::avcC` and take `.bytes()`, then delete the overload. I'm not folding the cases into the `AvcCFields` form. These rows are about a whole, consistent record built from one parameter set each, not about tampering with header fields, so the single-SPS/PPS builder says that more directly. One thing I still need to check is how `qt::avcC` fills the profile and level header bytes. The old overload copied them from the fields, and the "high profile" row (profile 100) depends on the header agreeing with the SPS. If the builder derives them from the SPS payload, the rows behave as before.

Elsewhere in the support file, `BitWriter::bits`, `ue` and `se` drop their `std::invalid_argument` throws. The `<climits>` and `<stdexcept>` includes they relied on go with them. The tests should keep pinning the same outcomes: "m_entropy_coding_mode_flag CABAC traced", "m_profile_idc is neither Baseline nor Main profile traced", the doubled CABAC message for the "cabac record" description, and the served cases that use `seq_parameter_set_id = 2` on both SPS and PPS, where a mismatch would otherwise surface as `kSpsIdMismatch`.